When the game ends and the "press any key" prompt is up, pressing Escape ends the prompt and aborts the game. The game-over banner can then open the high-score table a second time. That puts the new score into the table twice and doubles every glyph and the cursors. Escape at that prompt should show the table exactly once, with the score stored once. Asking for the table while it is already up should change nothing.

Right now TForm1::HiScores runs its whole opening sequence every time it is called. It clears the menu slots when coming from the main menu, inserts the score and builds the glyphs, with no check for whether the table is already on screen. At the game-over prompt, Escape takes the abort path, and that path already opens the table. The TGame banner keeps falling in MoveStep, though, and probably reaches the point where it also opens the table. That gives a second insert and a second set of THighScores and cursors. I am fixing this in two places. First, HiScores returns early when the screen state means the table is opening, shown, or taking a glyph: kEnteringHighScores, kHighScores, kGlyphTyped or kGlyphErased. Second, the banner kills itself whenever the state is no longer kPlaying, so it has no reason to act after Escape. Guarding only the banner would still leave HiScores open to any other double call, and guarding only HiScores would leave a stray banner behind. So I am doing both.

The test forces a game over with a 2500 score and reaches gameOverPhase 1. It then presses Escape and steps on. It checks that the state is kHighScores and that there are exactly 7×15 + 7×7 THighScores and one of each cursor. It checks the shown set {save_1, cancel_0, scores} and that the stored table has the score inserted only once. It then calls HiScores again and expects the same result.